The unbounded plane for multi-state rules needs to behave like a bounded plane under every Edit menu command: copy, turn, paste and clear must keep every cell state, and moving a pattern from a bounded grid into the unbounded plane must not lose or shift any state. Failed operations must also leave the plane untouched: a jump the user stops, cells that run past the edge of the plane, or a run that exceeds the memory limit. Otherwise users can lose or corrupt multi-state patterns without any warning. Tests should hold this behaviour in place.

The test suite already checks that the multi-state hashlife engine inside UnboundedUniverse agrees with StateGrid generation by generation. It also checks that birth on nothing is refused and that the engine switches with the rule. It never exercises the editing path, the move from a bounded grid into the plane, or what the plane looks like after an operation fails. Those are the paths a user takes with LifeHistory patterns and long jumps, so those are what I want to pin down. If the implementation does not yet meet these expectations, I will fix it in the engine or editing code, which probably needs a look.

For editing, the cleanest oracle is a bounded GridUniverse on Topology::plane(300, 200) with the same LifeHistory rule. I fill the same random block, seeded so it is reproducible, into both the grid and an UnboundedUniverse. Each cell gets one of the seven states about a third of the time. Then I run the same sequence on both. I copy a rectangle from the plane to text with Editing::copy, read it back through PatternReader into a Clip, turn a larger area clockwise, paste the clip flipped left to right with the Copy combination at (10, 20), and clear a strip that runs down through and below the filled block. Comparing with equalsShifted at offset zero shows the unbounded plane keeps every state exactly as the bounded one does. I also check that the population stays above 100, so the comparison cannot pass on two empty planes.

Moving between topologies is a separate concern. UniverseChange between the grid's topology and a fresh unbounded one should copy every state. The grid's centre should land at the origin, which means an offset of -150, -100 for a 300 by 200 grid. I check that right after filling, before any edit.

For failure I need three cases. The first is a stopped jump. With the stop flag already set, advanceUnless(1024, stop) must return false and leave the plane equal to a clone taken beforehand. The second is the edge of the plane. Brian's Brain (B2/S/C3) has a domino that moves west one cell per generation. I place it near -Far, using the file's Far bound. Three generations bring the state-1 cells to -Far and the state-2 cells to -Far + 1. One more generation must throw UniverseError and leave the plane exactly as it was, not partly advanced or clipped. I check the domino's position after the three steps so the test proves it really reached the edge before the throw.

The third case is memory. Star Wars (345/2/4) on a random 64 by 64 soup spreads a lot of distinct nodes. With the StateHashLife memory limit lowered to 24 KiB, a jump of 1024 must throw UniverseError. I save and restore the limit around that call so later tests are not affected. After the throw the soup must equal its starting clone. A follow-up advance(2) must then succeed and change the soup. That shows the engine is still usable after the failure, and not just untouched because it is stuck.

The main edge cases are the boundary itself, a stop requested before any work is done, and a memory failure partway through building the result. For all three the contract is the same: either the whole jump happens or nothing does. I compare against clones with equals rather than only checking population, because population alone would miss states that moved or changed.